The duplicate, delete, move up and move down commands in the main window's area list each repeat the same guard: check whether any row is selected and, if none is, show an error and stop. The four copies differ only in the message, so they are easy to let drift apart, and more editor and list commands are on the way. I want a single shared way to express "stop and tell the user when nothing is selected", with no visible change: each command keeps its exact current message.

Each of bbDuplClick, bbDeleteClick, bbUpClick and bbDownClick takes lvAreas->SelectionFlags(), searches the vector for a 1 with std::find, and when none is found calls ShowError and returns. Duplicate and delete say "No area selected!", while up and down say "No areas selected!". Nothing else in the guard differs. That is four copies of a four-line idiom whose only variable part is the text. The window is about to gain a batch of new editor and list slots, and repeating the idiom again would make it worse.

I'll add a small file-local helper next to NumberAfter and Quoted. It takes the selection flags and the error text, returns true when any flag equals 1, and otherwise shows the error and returns false. Each handler then reads "if not any selected, return". I pass the message in rather than fixing one text, because merging "area" and "areas" would change what users see, and this should stay a pure refactor. I keep it a free function rather than a member of the window or the list view. It needs nothing from the window beyond the free ShowError, and putting a dialog call on the list view would tie a widget to user messages. The handlers still fetch the flags themselves, since they go on to use them. Up and down keep a non-const copy and change it.

Behaviour must stay exactly the same. The test is still a search for the value 1, so a flag with any other nonzero value is treated as before. An empty list gives an empty vector, which still counts as no selection and still shows the error. The early return happens before any TQuietCells scope is opened or any row is touched, just as now. No other code needs to change. The header changes belong to separate editor work.

A test should drive each of the four commands with an empty selection and check two things: that the exact message for that command appears ("No area selected!" for duplicate and delete, "No areas selected!" for up and down), and that the rows, numbers and layers are unchanged. With one row selected, each command should go ahead without an error.